When the panes are combined side by side, the result lands in pane 0, but the window title still shows a file path as if the image were already saved there. The combination is a new image that has no file of its own yet. While it is current, the title should name it and say it is not saved, for example "Tarvek Quorlex : Combined image (not saved)". Once it is saved under a name, the title should show that file again.

Separately, a pane that sits lower than its top edge after stepping should keep that place through a zoom. Today a zoom treats it as scrolled down by the same amount, so it jumps.

`makeMeCurrent` builds the frame caption from `viewFile`, which is the path of entry `leadCurrent + 1`. For a combination, that path is only the name proposed for saving, beside the first file. Showing it would suggest the image already lives there. The file list can now mark an entry as a new image with a display name, and `setPath` clears that mark. So I check `fileList.isNewImage(entry)` and, when it holds, caption the window with the entry's `newImageName` plus " (not saved)". Otherwise I keep `viewFile`. The rule that a pane with no loaded image gets the bare "Tarvek Quorlex" title stays as it is. `DoAddImageToList` builds an `Entry` with brace init, so I spell out the new third field there. It already has a default, but naming it keeps the aggregate explicit and probably keeps missing-initializer warnings quiet.

The `displayPositionChanged` handler records `scrollFraction` as `qAbs(dstTop)` over the scroll range. A positive top means the image sits below the pane's top edge. Taking the absolute value turns that into the same fraction as scrolling down by that much, so the zoom re-applies it as a downward scroll. Using `-dstTop` keeps the sign, and a positive top becomes a negative fraction that the zoom can restore. The `range > 0` guard stays, and `applyingZoom_` still suppresses updates while a zoom is being applied. Whatever reads `scrollFraction` during a zoom still needs a look, to confirm it accepts a negative value rather than clamping it.

Tests should pin down three things. After combining, the caption reads exactly "Tarvek Quorlex : Combined image (not saved)". After `setPath`, the caption goes back to the path. A pane with a positive top keeps its position across a zoom.